Two things on the open side are missing. First, once a multi-file AVI set is open, there is no way to change the order of its files. The order is fixed when the set is opened, by name or by date depending on "MultipleAVIsortontime". The user should be able to re-sort an open set by date or by name, using the "AviSortRecord" choice, and have frame numbers follow the new order. Second, a picture copied to the clipboard cannot be opened directly. The "Use file from Clipboard" button should open it as a single BMP image, and it must be read back the same way as any other BMP.

Today `OpenVideo` gathers the .avi entries and reads the sort choice from "MultipleAVIsortontime". It then stable-sorts the entries by `FileDate` or `FileName`, and in one loop opens each file with a `VideoReader` to get `FrameCount`, assigns contiguous `FirstFrame`/`LastFrame` ranges, and stores each entry into `s.Frames.AviFiles`. It sets `LastAviFile` after the loop, and the running `next` becomes `FrameCount`. Re-sorting an already open set needs exactly the sort-and-number part without the file probing. So I'm pulling that part into a helper, `OrderVideoFiles`. It takes the entries by value, sorts them, writes the ranges and the table, sets `LastAviFile`, and returns the total frame count. `OpenVideo` then probes frame counts first and calls the helper afterwards. The old code read the counts in the same loop as the ranges, so probing first and ordering second is equivalent.

For re-sorting I'm adding `AviSortClick`. It does nothing unless the source is Video and there are at least two files (`LastAviFile < 1` returns early). It copies the current table into a vector and re-orders it using "AviSortRecord". The frame counts already stored in the entries are reused, so no file is reopened to count frames. The total doesn't change, so the return value can be ignored. The important catch is that readers attached to a slot or a file index would now point at the wrong file. I'm dropping `s.Readers` so they rebuild against the new order, then updating `OpenedFileName` and re-reading frame 0. One thing I still need to check is how frame readers get re-created when `s.Readers` is null. The worker path in `ReadFrameToSlot` now refuses to build readers itself and throws "The video readers are not set up: open the recording first". So `ReadFrame` on the main thread is probably what reinstates them, and calling `ReadFrame(s, 0)` here covers that.

For the clipboard, the core side shouldn't know about Qt. `ClipboardFrontClick(Session&, const Bitmap24&)` takes a picture, returns false for an empty one, and writes it with `codecs::WriteBMP` as "cliplumivane.bmp" in `s.AppDir`. That way the set stays backed by a real file that later reads can reopen. A write failure is reported through `CALLMessagedlg` with the title "Open error" and returns false. After that the session is set up like a single BMP: `ResetForOpening`, the Bmp kind flags, indexed source, the first frame name, the working bitmap, frame sizes capped at `kMaxFrameDim` with the originals kept, and the caption. Then `SingleImage` finishes it off. The working-folder location is deliberate, because the test fixtures point `AppDir` at a temp dir.

On the UI side, the button shows only while the clipboard holds an image. The click converts the clipboard image to BGR888 and copies scanlines into a `Bitmap24`. The main window's open path gets factored into a `RunOpen` helper so that `RecordingOpened` runs after a clipboard open just as it does after a file open. The clipboard open has to go through the same staged runner as other opens, not bypass it.

Both test files were building the same temp-dir session fixture, so they now share an `InputFixture`.

The tests should cover two cases. In the first, two AVIs are opened in name order and frame 3 lands in b. After ticking "AviSortRecord" and re-sorting, b comes first, a's `FirstFrame` becomes 2, and frame 3 now reads from a. That shows the ranges and the readers both follow the new order. In the second, a clipboard picture ends up as the kept file in the frame names, counts as a single image of kind Bmp with the right stack width, reads back equal, and an empty picture is rejected.